On the Compute Best Teams page, the time label is only a placeholder telling you to look at the debug console. After a search finishes, nothing says which week's cap the teams were measured against, or how much room the selected team leaves under it. If you change the week, weights, candidates or cap afterwards, the page keeps showing the old teams with no sign that they no longer match. There is also no way to get the teams out of the window, and people want to paste or save them.

Right now the page header keeps pointers only to the two list boxes. The comment says the button and labels need no pointer, and build() creates the time label as a local. To update labels after the page is built, I have to hold gui_lblTimeRemaining, a cap label and a stale-notice label as members. The new Copy and Export buttons need member pointers too, because they start disabled and get enabled once teams are listed. For the clock I'll use a wxTimer owned by the page, constructed with this, plus a steady_clock start time. Each tick formats the elapsed time through searchTimeText, which lives in the logic header so it can be tested.

For staleness, I'd rather record exactly what a search ran on than set dirty flags from every event handler that might change something. That record is a SearchBasis with the week, weights, per-position candidate names and cap. refreshStaleNotice compares it with currentBasis(). The candidate names are kept in name order, so re-sorting a list doesn't count as a change. The notice only means something after a search has listed teams, so a teamsListed flag guards it. The frame probably calls refreshStaleNotice from weekChosen, capsChanged and the weight handlers. That wiring still needs a look.

For output, teamsText builds tab-separated text, either the selected team or all teams, with Shift choosing all. copyTeams returns false when there is no team or the clipboard can't be opened. exportTeams writes CSV in one go, probably through SafeFile, and reports an error message on failure. The tests should pin down that re-sorted candidates aren't stale, while any change of week, weights, candidates or cap is. They should also cover the cap text with no cap, and the running and finished time text.